The daily log of each program has two problems today. It grows without any limit, and old daily files pile up in the log folder forever. A message that contains line breaks or other control characters, such as a server refusal with its errors on a second line, is also split across several lines of the file, which breaks line-based reading. I want one log call to always produce exactly one line. I want the file size capped, with a clear warning when the cap is hit. I want old dailies removed after some days, configurable in config.ini as LOG_MAX_FILE_MB and LOG_KEEP_DAYS.

Today TLoggerThread opens ALogDir/<prefix>yyyymmdd.log once, using the clock's date at start, and keeps it for the whole run. Callers queue finished lines, and the background thread appends them. Nothing limits the file's size, and nothing touches older files in the folder. The message text is masked but otherwise written as given, so a "\r\n" inside a refusal message becomes a real line break in the file. The cloud client's 422 logging shows this: the message and the errors land on two lines.

For the line problem, I escape at formatting time, in a FormatLine helper. CR, LF and TAB become \r, \n and \t. Other C0 controls and DEL become \xNN in upper-case hex. The C1 range U+0080 to U+009F, NEL included, and U+2028/U+2029 become \uNNNN, because some viewers treat them as line breaks too. I apply this to both the register number and the message. I leave the backslash itself alone rather than doubling it. That keeps ordinary text readable, at the cost that "\r" in a line is ambiguous, and the header comment should say so plainly. The cloud client test then expects the escaped pair followed by the real "\r\n" line end.

For size, rotating to a second file would fight the "one file named at start" model, so I cap instead. I keep FFileSize under FFileLock, and WriteCapped drops any line that would push the file past MaxFileBytes. The first dropped line is replaced by a single warning, "Лог досяг межі <N> МБ, подальші записи відкинуто", which may overshoot by its own length. After that an atomic FFull flag lets Log stop queueing without taking any lock. A restarted program reopening the same day's file should not write a second warning. If the file already ends with the warning for the same cap, it stays closed. I probably need to seed FFileSize from the existing file when it is opened.

For retention, RemoveOldFiles deletes only names that are exactly the writer's prefix plus yyyymmdd plus .log, and only those dated more than KeepDays before today. It never deletes its own file, and it does nothing when KeepDays is below 1. It runs at start and again whenever the clock's date differs from FCleanedDay, which Flush and the thread's loop check. Because the file name is fixed at start, a long run crossing midnight still needs cleanup. RemoveOldFiles collects notes rather than logging directly, since it runs with FFileLock held. The options come in through a TLogOptions argument with defaults of 512 MB and 30 days. Each connector has to pass them, built from the new TParam::GetLogMaxFileMb and GetLogKeepDays.

In config.ini, both keys fall back to the default for anything that is not a whole number from 1 up, including 0, negative values, decimals, text, empty values and numbers too large for int. They do not raise EConvertError like other integer settings, because a bad log setting should never stop the service. The config header's contract note needs both keys added to its list of exceptions.

Tests should pin down several things. Config parsing needs a table of stored values and their results. A message with CRLF, a tab, a DEL, a C1 byte and U+2028 must yield one escaped line. A tiny cap must produce exactly one warning and nothing after it. A restart on a file that already ends with the warning must stay closed. Removal needs a clock moved across dates, with checks that other prefixes, odd names and the writer's own file all survive.